In the multi-line text field, regional-indicator flags that follow other emoji can end up split. Qt pairs the indicators in a flag run from its own idea of where the run starts, and that is not always where the run really starts. So word-wise deletion, arrow and page movement, mouse clicks and drags, and drops can leave the caret or a selection end in the middle of a flag, or delete only half of one. Every caret position, selection end and deletion edge should fall on a whole flag, counting pairs from the start of the flag run. The single-line field needs the same guarantee.

Today the caret and selection are placed by QPlainTextEdit almost everywhere. moveByCluster handles some keys itself. The other keys go to QPlainTextEdit::keyPressEvent, and there is a second press when a character or word move left the window caret where it was. moveByPage runs first and returns early. In deleteByKey the word-wise branch moves a QTextCursor by word, converts the position with m_lines.toWindow and deletes up to it as it is. The drop converts cursorForPosition to a window offset and inserts there. None of these paths checks the result against the model's cluster boundaries, so a stop that Qt thinks is legal can fall between the two indicators of a flag when Qt pairs the run differently.

My fix is to snap every position Qt produces onto the model's clusters. model().onCluster takes a position, a direction and the start of the block before it, via m_lines.blockStartBefore. For a word deletion I snap the far end, using word > caret as the direction, so that the whole flag is deleted and not just half. For a drop I snap the point backward. For keys I add keepCaretOnClusters with an optional caret-before value. It runs after page or Qt movement whenever the position or anchor changed. With a key, the caret keeps going the way it went and the anchor of an existing selection stays where it is. With the mouse, passed as nullopt from viewportEvent, both ends are pushed outward so that the selection takes in whole clusters. A simpler choice would be to fix only moveByCluster, but Qt's word moves, page moves and mouse drags all skip that path, so snapping after the fact catches every route.

There are some edge cases. keepCaretOnClusters must not run while an edit is under way (m_inEdit) or a resync is posted (m_resyncPosted), because then the document may not hold the window text yet and the conversion would be wrong. A drag that Qt moved away is dealt with later. If snapping changes nothing, I return without calling setTextCursor, so no extra signals fire. When the snapped cursor has a selection, I call publishSelection so the selection is published again. The old code checked moveByPage before saving any state. Now the before cursor is saved first, so page moves get snapped too. Mouse snapping should only happen when the model revision is unchanged, because after a middle-click paste the caret is placed where the model has it.

The single-line field needs the same treatment: a snapped word-delete end, onCluster in place of snapped for drops, and the same snapping after key and mouse events. Its guard is different. It skips the snap while m_showing is set and when the field text and model text differ in length. Double and triple clicks in the multi-line field also scroll the view. I keep the view where it was so that a third click lands on the same spot.

Tests should put flags after several emoji, so that Qt's pairing is off. They should check that Delete inside a flag and at a flag removes the expected span, that Right from a flag's start lands after the whole flag, that word deletions never leave half a pair, and that clicks and drops among those flags snap to whole flags. They should also cover long flag runs and the triple-click view, in both the single-line and multi-line fields.